The drop-down base's published settings leave out the look of the pop-up's header and footer bars and of the buttons on those bars. Today a control whose caption, height, button alignment, colours or fonts have been changed on these parts loses those changes when it is saved and read back. The header, the footer (including whether the footer shows a size grip) and the bar buttons' appearance should be published under dotted names such as "DropDownHeader.Caption" and "ButtonAppearance.ColorHot". They should have proper defaults so that untouched values are not stored, and settings round-trip for every drop-down kind.

Right now TProCustomDropDown::PublishSettings covers the edit's own settings and the label: caption, position, margin, transparency, "LabelAlwaysEnabled" and "LabelFont". After that it stops. ButtonAppearance(), DropDownHeader() and DropDownFooter() all have getters and setters, but none of them reach the published settings. So a designer who sets a header caption or a footer image index gets nothing back after streaming. The colour style a new control takes also moves these bars' colours, and the stream never records that.

The header and footer share one type, TBarAppearance. I want a single helper that takes a name prefix and an accessor and publishes Color, ColorTo, GradientDirection, Caption, Font, Visible, Height, BorderColor, BorderWidth, ImageIndex and ButtonAlignment under "<Name>.<setting>". I call it twice. SizeGrip belongs only to the footer, so I publish "DropDownFooter.SizeGrip" separately after the two calls instead of adding a flag to the helper. The accessor is a std::function that returns a reference. I capture that rather than the object, the same way the label font is reached through a lambda that returns TFont&. The two new enums, TGradientDirection and TButtonAlignment, need VELMARIC_ENUM_NAMES entries next to the existing ones so they stream by name.

TProButtonAppearance has twelve colour properties, each with a getter, a setter and its own default. Writing twelve near-identical P.Color calls invites copy-paste slips. A small table of name, default and member-function pointers, walked in a loop, keeps each default next to its name. The getter and setter pointers must be captured by value in the lambdas, because the table lives only for the duration of the function. Gradient and Font are published by hand after the loop, under the "ButtonAppearance." prefix.

The defaults are the main risk. If one is wrong, a fresh control starts storing a value nobody touched. I take them from the streaming defaults: clNone for the plain button colours, 0xF5F0E1 and 0xF9D2B2 for the hot pair, 22 for the bar height, -1 for the image index, baRight and gdVertical, Visible true and SizeGrip true. Kinds whose constructors hide the bars will then store both Visible settings, which is correct. The colour style a new control takes moves the pop-up's border, the bars' colours and fonts' colours, and most button colours away from these defaults, so a fresh control will store those too.

The tests need updating. The shared helper gains a kStyleNames set covering everything the colour style moves. Per-kind expectations that listed "DropDownBorderColor" by hand get rewritten. The track bar, calculator, time picker and colour picker now expect "DropDownHeader.Visible" and "DropDownFooter.Visible" instead. The memo, image picker and detail kinds drop the entry. The grid drop-down's fixed list becomes a function that merges in the style names. ChangeBaseSettings should also move settings the style leaves alone: gradient, disabled border colour, header caption, height and alignment, footer image index, size grip and font style. That way each new path is exercised at least once.

The tests should confirm three things. First, a new control stores exactly its constructor changes plus the style names. Second, every changed setting appears in the image and reads back into an identical image. Third, dotted font parts such as "DropDownFooter.Font.Style" resolve through the font accessor to the right bar's font, not the label's.